When the configuration folder is given as a path from the root that begins with "..", such as "/../some/where/cfg", the game does not make the folder where the kernel would lead. The kernel treats "/.." as the root itself, but the game can end up with a path relative to the folder it was started from, so the settings land in the wrong place. Paths like "/..", or a missing part followed by ".." twice from the root, should resolve exactly as the kernel resolves them, with failures reported for the right folder.

WithoutMissingPartsUndone splits the path on '/' and drops any part that is not there together with the ".." that follows it. It checks each part other than ".." with lstat on the parts joined so far. For a path from the root the first part is the empty text before the leading slash. lstat on an empty string probably fails with ENOENT, so the root gets marked as missing. A ".." right after it then removes it, and the result loses its leading slash. "/../tmp/x/cfg" becomes "tmp/x/cfg", which is relative and points under the current folder.

The fix I want is narrow. I will record whether the part is the root, which means parts is still empty when it arrives, and never mark that part missing. The ".." after the root then stays, and the kernel leads it back to the root. I will also update the comment above the function to say this. I don't want to add a special case for ".." itself, because every other part must keep working as it does now. That includes symlinks, and a ".." after a missing part.

The test needs rows for "/..%1/cfg" and "/tt-not-there/../..%1/cfg". Here %1 is the test folder with its leading slash, so both should make only "cfg" in that folder. A plain "/.." should fail with the message for "/../Tavelorn Tiles". Because the test folder is absolute, XDG_CONFIG_HOME has to be built by substitution rather than by prefixing the folder. The test should also change into "deep" for its run and go back afterwards with a scope guard. That way a path that wrongly turns relative would make folders under "deep", which the tree comparison would catch.